When this copy writes a record back into the image, or runs a whole-image command, it takes everything in the file as its own from then on. So if another program saved a byte of a record after this window read it, and this copy then rewrites that record with the other program's byte passed through, the next save from the window overwrites the other program's change without asking. Applying a patch file to the image has the same effect. Saves should still ask about changes this copy never agreed to. When the change came from a patch applied here, the question should say so instead of blaming another program.

Today every write of this copy goes through `RenewKeptReads`, which hands the written bytes to `KeptRead::Renew`. That function lays them over whatever each live kept read holds at those offsets, with no condition. After a whole-image command, `RenewKeptReadsFromFile` calls `RenewFromFile(romBase)`, which probably reloads the kept ranges from the file as it now stands. Both treat "this copy wrote it" as "the window agreed to it". That breaks when a write passes along bytes another program put there. A pass that converts a record's pointer writes the rest of the record back exactly as the file holds it, and the other program's byte becomes what is kept. The next save then compares equal and overwrites that byte silently. A reload after a patch absorbs the patch's changes the same way.

The fix is to renew a kept byte only where the file still held the kept value just before the write. I'm adding `RenewWhereHeld(offset, before, after)`. Over the overlap of each range with the write, a kept byte takes the new value only if it equals `before` at that position. Otherwise it stays as read, so the next save over it still asks. This replaces the blind overlay for ordinary writes. `RenewKeptReads` gains a `before` span, and every caller has to read the file's bytes at the target before writing. That covers the batch commit and a write outside a batch, and both need a look. I'm bounding the loop by the shorter of the two spans. `Renew` itself stays for `Cover`, where this copy's own saved record at new places really is its own.

For whole-image commands, I'm replacing the reload with `Rewrite(romBase, before, after, by)`, driven by `RewriteKeptReads`. A rewrite can change the ROM base, for example when a 512-byte header is added. So every range shifts by the difference between the new base and `romBase_`, and each byte compares its old position in `before` with its new position in `after`. Because the rewrite puts a new file at the path, I re-stat the image and take its device and inode. A byte with no old or new counterpart stays as read. For this copy's own command, a byte takes the new value only where it held the old one, the same rule as `RenewWhereHeld`. For a patch, nothing is taken. I only record in `patched_` whether the patch changed any kept byte, and I set it conservatively when a byte falls outside either span.

The wording of the question needs the cause. I'm adding a thread-local pair, the last label found changed and whether its kept read was patched. The save path sets it through `NoteChangedSinceRead` when it refuses, and that call site still needs a look. `AskOverwriteChangedElsewhere` consumes the pair and clears it. It uses the patch wording only when the labels match, so a stale note from another record cannot mislabel the question.

Elsewhere, the save journal's undo puts old bytes back after a save cut short. It should renew kept reads with what it found in each range and what it restores, so its own put-back does not later look like another program's save. The header comment, `PatchedSinceRead`, and the `RewriteBy` enum go into the header file.

Tests should check the following, both through a batch and outside one. After another program changes one byte and this copy rewrites the record with that byte passed through, and also writes it back unchanged, the next save is refused with the record's label and the byte survives. A save over bytes this copy itself changed still passes without a question. A header-adding rewrite by this copy moves kept ranges to base 513 and saves cleanly. A patch's changes make the save ask, and the question names the patch.